On the print-out pages (75 through 78), a cell whose answer is wider than its column does not come out as one clean line. Those pages print one line per slot, so a long category list, a large amount or an hours figure has to appear whole on that line. The wanted result: a cell that does not fit at the size in force prints in full at the largest whole point size that fits, going no smaller than 5 points. It is never cut and never flagged REDUCE TEXT. Cells that already fit, blank cells and every other form stay exactly as they are.

Render now sends every field through the same path, whatever the page. Fields that need fitting probably go through FitFieldFont, and its own test shows it working with thresholds and a REDUCE TEXT outcome. That behaviour suits forms that have room to wrap or to tell the user the text is too long. A print-out slot is a single line, so the fitting the print-outs need is simpler: step down one point at a time from the size in force and take the first size at which the text fits the column.

I plan a small measuring helper, PrintoutFitPoints, that converts the column width at 96 pixels per inch and tries each size from sizeHalfPoints/2 down to a least size of 5 points. A method on RtfMerger, PrintoutCell, uses it. If nothing fits, it falls back to the least size, because the rule is to keep the text whole and let the column show what it can. I keep this separate from FitFieldFont instead of adding another mode to it. The two have different floors and no REDUCE TEXT outcome, and mixing them would put the forms' fitting at risk. In Render, a page from 75 to 78 counts as a print-out.

Edge cases come next. A blank or all-space answer, or a zero or negative width, passes through escaped and untouched, so the blank padding in empty cells survives. When the chosen size is not smaller than the one in force (points * 2 >= size), only the escaped text is returned, so text that fits carries no extra size codes. When a change is made, the cell is wrapped as \fsN, the escaped text, then \fs of the old size, so whatever follows is back at the size in force. For '$' fields the measured text is the cleaned number without the dollar sign, and that is the text that has to fit.

Where PrintoutCell hooks into each marker case in Render still needs a careful look. The existing size restore after a field still follows, which is why a shrunk '*' cell ends with two \fs20 codes.

The tests are parameterised by page, field, marker, answer and width against a \fs20 body, and each one also checks that no error is recorded. The cases are a 21-character category list that fits at 9 points in 1.7 inches, "Realty" left at 10, a 60-character answer that needs the full drop to 5 points, an alphabet that is too wide even at 5 and still prints whole at \fs10, a dollar amount at 8 points, an hours figure on page 77 at 7 points, an empty cell keeping its blanks, and a page-5 field that stays unchanged.